The audio-output tests carry their own private routine for writing a RIFF WAVE test tone (16-bit PCM or 32-bit float, an exact frame count), while other test files keep their own copies of small file read/write helpers. The same helpers are scattered and drift apart. I want tone and wave generation to live in the shared test support, next to the existing silent-wave writer, so every test that needs a generated WAVE file uses one implementation. Existing tests should behave exactly as before.

Right now this test file defines, in its anonymous namespace, a SampleKind enum and a WriteTone function. WriteTone builds a 44-byte RIFF/WAVE header by hand with a little-endian QDataStream, sets format tag 1 or 3 for PCM16 or Float32, and writes a 0.3-amplitude 440 Hz sine for the given frame count on every channel. It returns whether the stream status is still Ok. Nothing in this logic is specific to sink audio output. It is the same kind of generator that support/SilentWave.h already provides through WriteSilentWave, which other tests use.

I'll move SampleKind and WriteTone into that shared header under zentil::test and keep their names and signature, so the call sites here need no edits. Then I drop the local definitions and the QDataStream include, add the SilentWave.h include, and add a using-directive for zentil::test. I'm not folding it into the general file helpers that the other tests are moving to, because those deal with raw bytes. Wave synthesis belongs with the existing wave writer. The frame count must stay exact and the header sizes must match the data size, since the tests time playback against precise lengths. The shared version has to include what it needs itself, probably cmath for std::sin and M_PI.

What must hold is that the existing SinkAudioOutput and WavePlayer tests pass unchanged. If the body moves over verbatim, the generated files should be byte-identical for both sample kinds. I still need to check whether anything else in this file relied on the includes the helper pulled in.